The test-side prompt service that captures message-box texts, while still showing them through the real Qt prompt service, lives only inside one test file. Other shell tests that want to assert on the shown box texts cannot use it without duplicating it. It should be shareable.

Right now this test file defines its own PromptService subclass in a TAVELO_UNITY_ID namespace wrapped in an anonymous namespace. For the life of the object, it installs itself for the current thread ahead of the fixture's queue, records each request.text.str() into a public texts vector, and forwards to a QtPromptService member so the box still appears. The destructor restores the previous service. Because the class sits in the .cpp, no other test can reuse it. The only option today is copying it, and copies would drift apart.

I'll move the class into a shared test header that this file includes, in place of the local definition and the QtPromptService include. Its behaviour must not change: it still installs in the constructor, restores in the destructor, is not copyable, and records the text before forwarding. The header needs its own includes, and it probably can't keep the anonymous-namespace wrapper. Otherwise every translation unit that includes it gets a separate copy, which is harmless but odd, so a named namespace or inline definitions fit better. Afterwards I need to check that the existing long-filename tests here still compile and pass unchanged.